When a per-item step asks questions about the items of a list, the content compiler already stores precomputed answers for those items. Today those answers are found but never used for whole entries: every entry still gets its slot set and its walks run. That wastes evaluation budget and time. Entries whose every answer is already precomputed for that exact item should take those values directly, while being charged the same budget as the walks would cost. Items from the side tables have no precomputed answers and must keep being evaluated as before.

At present AskPerItemValues finds the ask starts once via FindAskStarts. Then, for every entry, it sets the step's slot to the item and calls AskEntryValues, which walks each ask. PrecomputedItemAnswers already gives back a per-ask array of ItemAnswer rows, with item, value and evaluations, matched by leaf and askId. The per-entry loop never takes a value straight from that array, so an entry with a full set of answers still pays for every walk.

I want a shortcut that is all or nothing per entry. If every ask has found == DBR_OK, a non-null precomputed array, and an answer whose item equals ItemOf(entries, entry), I sum their evaluations. If there is a budget, I check evaluationsLeft against that sum and subtract it; either way I then store each value into its entry word with EntryWordIndex and StoreWord, as AskEntryValues would. If any ask lacks a matching answer, or the budget can't cover the sum, I return false and leave the entry alone. The normal path then handles it, so the budget outcome and any error stay with AskEntryValues. I avoid mixing, taking some asks precomputed and walking others. That would put two delivery paths inside one entry and split the budget accounting. Checking the item per entry protects against a table whose order differs from the entries.

Edge case: items from the side tables have no leaf, so listLeaf.kind() is 0. A row could still compare equal on a and b by accident, so PrecomputedItemAnswers should return nullptr for kind 0 up front. When the shortcut is taken, the slot is not written for that entry. That seems fine because only AskEntryValues reads it, but it still needs a look whether anything after the loop relies on the slot holding the last item. I narrow the summed evaluations to uint32_t only after comparing against evaluationsLeft, so the subtraction cannot wrap.

Tests should pin down several things. Entries with full precomputed answers get the right values and reduce the budget by the summed evaluations. A mismatched item, or one missing ask, falls back to walking. A budget too small for the sum falls back rather than half-charging. Side-table items (kind 0) are never served from the tables.